Loops and helpers that read a `ControlSpec` out of `kControlSpecs` name the local `spec`. That clashes with how the project wants these entries named. Rename the local to `meta` everywhere, in tests and in production code alike, so the codebase reads consistently. Behaviour must not change at all.

In the `LayoutsAndParameters` host test, each iteration binds `kControlSpecs[control]` to a const reference called `spec`. It then uses `spec.id` for the trace and the parameter lookup, `spec.name` for the name check, and `spec.minimum`/`spec.maximum` to compute the expected normalised default. The same `spec` name appears in the processor test, `createParameterLayout`, the listener add/remove loops, `snapToControl`, `controlRangeText` and `adjustmentWarning`. I want `meta` in all of them, so the rename has to cover every one of those sites together. If it stops partway, the naming stays mixed.

This is purely a local identifier rename. No field names, types or expressions change, so the default-value arithmetic and every comparison stay exactly as they are. A textual replace across the project is tempting, but I must not touch the `ControlSpec` type or `kControlSpecs`, only the local. No new test is needed. The existing parameter tests still pin names, ranges and defaults, and they should pass untouched apart from the rename.